In the Limits dialog, Restore defaults has no keyboard mnemonic, so an operator working from the keyboard cannot reach it with Alt plus a letter the way they can other actions. It should be reachable as Alt+R so the restore, and the confirmation that follows it, can be driven entirely from the keyboard.

The LimitsDialog builds a QDialogButtonBox with RestoreDefaults and Close. It names the restore button "restoreDefaults" and turns off autoDefault on both buttons, but it leaves the button with Qt's stock label. That label probably carries no ampersand mnemonic, so no Alt shortcut triggers it. The simplest fix is to give the button its own text, "&Restore defaults", which gives Alt+R. I would rather do that than add a separate QShortcut, because the underlined letter then shows the operator the key. I need to check that no other control in the dialog already uses R. The object name stays the same, so existing lookups of "restoreDefaults" keep working.

A real-desktop test should open Alarms > Limits... from the keyboard and press Alt+R twice. On the first question it answers Keep with Alt+K and checks that the HK16 limits are still in the file. On the second it answers Restore with Alt+R and checks that the log records the restore and that HK16 is gone from the file.